The log view has no way to search its list. When a busy MIDI log scrolls past, the only way to find a particular message, channel or byte value is to read row by row. I want a find bar in the log view that takes some text and steps through the rows that hold it. Every occurrence should be visibly marked in the cells, ignoring case. Copy and Select All for the list's rows should be in a new Edit menu, enabled only in the log view.

Right now LogColumns::paintRow walks the visible header columns, picks each cell's string from the row, and when the cell is non-empty draws it with a single g.drawText call. The text is left-justified in an area inset 5 pixels from the column's left and 8 narrower than the column, clipped at its edge. Nothing marks any part of the text. So even once the display tracks match rows, the user can't see where the match sits within a row.

I'll pull the per-cell drawing into a static drawCell that takes the found text and a mark colour. The display can reuse it if it needs the same look elsewhere. For each case-insensitive occurrence, I measure the prefix width and match width in the graphics context's current font, so the marks line up with the glyphs drawText lays down. Then I fill a rectangle one pixel in from the top and bottom of the cell. I save state and clip to the cell area before the fills, then restore it, which restores the text colour, so marks never spill into the next column. Once a match's start lies past the area's right edge, I stop the loop, because long cells would otherwise pay for invisible marks. paintRow gets found and foundColour parameters defaulting to empty, so existing callers keep the plain drawing.

One catch: the Channel cell shows only the number, but search and copy treat it as "Ch 3". If the query starts with "Ch ", I strip those three characters before drawing that cell, so its digits are still marked. A test should cover marking across several occurrences, a query differing in case, and the Channel cell matching through the "Ch " form. The display also has to shift match rows and the list's selection when old lines are trimmed. Probably that belongs next to trimRaw.